The URL parser cannot be built without a C++23 standard library, because its parse entry point and the host parser return std::expected. Many of the compilers and standard libraries our users still ship with do not provide that header yet, so the library fails to compile for them even though nothing else in it needs C++23. We want parsing to keep its current behaviour, including the same success values and the same error messages, while building on those older toolchains. This widens where the library can be used without asking users to upgrade compilers.

Right now `Parser::run()` and the free `parse(input, base)` are declared to return `std::expected<Url, ParseError>`. Every failure path builds `std::unexpected(ParseError{...})` from one of the `errors::` message constants. That covers a relative URL without a base, a base with an opaque path when the input is not just a fragment, an empty host, an invalid port number, input that is too long up front, and output that reaches `npos`. `detail::parse_host` returns `std::expected<HostKind, std::string_view>`, and the parser forwards its `kind.error()` into a `ParseError`. So `<expected>` is the only thing tying this code to C++23.

The cause is plain: `std::expected` exists only in C++23 and only in fairly recent standard library releases. One option is a feature-test switch that uses `std::expected` when it exists and a fallback otherwise. I don't want that, because the public return type of `parse` would then depend on the compiler, and code built against one would not line up with code built against the other. Instead I'll use the project's own `Expected`/`Unexpected` everywhere, in `parse`, in `Parser::run`, and in `parse_host` in the host code. I also drop the `<expected>` include from this file.

The call sites are repetitive, and spelling `Unexpected<ParseError>(ParseError{...})` at each one would be noisy. So I'm adding a small `fail(std::string_view message)` helper near the `State` enum. It wraps the message into `Unexpected<ParseError>`, and each return becomes `return fail(errors::...)`. The forwarding of host errors becomes `return fail(kind.error())`, since `kind.error()` is already a `string_view`. The helper is a plain non-template function defined in this file. I need to confirm it sits inside an internal or anonymous namespace, like the `State` enum probably does, so it can't collide with another translation unit.

The replacement type has to support everything this code already leans on. That means implicit conversion from an `Unexpected<E>` on return and implicit conversion from a value. The value cases are `return std::move(url_)` in `run()` and `return HostKind::IPv6` and similar in `parse_host`. The code also uses `!kind` to test for failure, `*kind` to read the value, and `.error()` to read the message. If any of these is missing or `explicit`, the build breaks, and that is loud rather than a silent misbehaviour. Still, the move of `url_` should stay a move and not turn into a copy of the whole href string.

Beyond this file, the header that declares `parse` needs its return type updated. The header declaring `detail::parse_host` also changes, along with whatever header defines `Expected` and `Unexpected`, which both files have to include. Callers in tests or examples that write the type out as `std::expected` will need to switch. Callers that use `auto` are fine. The build settings probably also want the required standard lowered, otherwise nothing actually proves the dependency is gone.

Tests should pin down that behaviour is unchanged. Every error path should still report the same `errors::` message: missing base, opaque base, empty host from both the credentials and the host branches, port overflow past `0xFFFF`, a non-digit in the port, IPv6, IPv4 and forbidden-character host errors coming through `parse_host`, and the length limit checked before preprocessing. Successful parses should still produce the same href and components. Finally, the suite should compile and pass under a C++20 configuration.